The device-type lookup by identifier is written out by hand in more than one place: in the window's startup, where the saved device type is restored, and in the configuration file reader. Both loops keep the last matching row. There should be one lookup that both places share, so they cannot drift apart.

In FormCreate, one loop does two jobs. It fills DeviceTypeList with DescriptionOf(row), and it records the last row whose IdentifierOf matches the saved setting, leaving -1 if none does. LoadConfigFile has the same loop, also keeping the last match. I'll split FormCreate's loop into two steps. The loop only adds the descriptions, and the match comes from a shared FindDevice(saved), the same call the config reader now uses for its identifier. The -1 contract stays, so the fallback to RowKA8 and the single DeviceTypeListChange call are unchanged.

One edge case matters. If two rows ever share an identifier, the old code picked the last one. FindDevice probably returns the first match, and I need to check what it does. Identifiers are presumably unique, so this shouldn't matter in practice. A test should cover three cases: a known identifier selects its row, an unknown one falls back to RowKA8, and the config reader gives the same answer for the same identifier.